Checking a folder of packets is slower than it should be on media where every file lookup is expensive, such as network shares or folders reached through case-blind name matching. The check looks up each packet's edit mark several times and flushes output after every packet. It should do the same job and give the same report, including interrupted edits, with fewer lookups and less forced output.

Today `Report` calls `Files().Exists` on the packet's mark before the check, even when `options.repair` is off and the answer is never used. After the check it looks up the mark a second time to decide whether to add the `Interrupted` problem. On a case-blind file system, each miss can also cost a folder listing to match the name. The checker already inspects the packet, so it should know whether an edit was interrupted. I will report from the result's `interrupted` flag instead of looking again. If that flag is not yet set on every path, it needs a look. I will also put the mark lookup inside the `repair` condition so that the `&&` skips it when no repair is asked for. `RunCheck` also calls `std::fflush(stdout)` for every packet. The regular buffering is enough there, so I will drop that call.

Around this, `NeedsSettling` can skip lookups of files that the folder listing already lacks, when no lock file exists. `FaultyFileSystem` gains a `lookups()` count so that tests can measure this. A test should check a folder without repair and pin down the number of lookups. It should also confirm that an interrupted packet is still reported, and that `--repair` still settles the packet.